Drawing an object on the canvas is handled inside the main window, which keeps the rubber band, the move count since the last click, the grid origin and the saved undo state as loose fields of its own. That logic cannot be tested without the window. The same drawing is also described by separate types for the object editor and for text drawings. Each caller (the command-line loader, the tests) replays the clicks by hand, with its own scaling. I want canvas drawing to be testable away from the window, and one description of a drawing that loads the same way everywhere.

Today TfrmMain owns the canvas drawing. It has public fields RubberBandEnd, MovesSinceClick, GridOrigin and FUndoWasEnabled, a DrawGrid method, and a private MoveRubberBand. CancelDrawingOnCanvas redraws the object outline and, if View Show is checked, the grid strokes at GridOrigin, which probably erases them. It then resets the colour grid and calls state_.CancelDrawing, clearing the hint if that returns true. Then it restores Undo and Redo from FUndoWasEnabled, before updating the commands and repainting. StartRendering repeats the same outline and grid erase for a Drawing start. Separately, the CLI's LoadInput, its local PlaceImported and the test helpers all replay clicks with BeginDrawing and AddPoint, each scaling points its own way. The object editor works on a TEditObject, while the parser fills a TextDrawing of DrawnMap.

I will move the drawing logic into a model that holds a reference to state_. At a press the window gives it a small description of the current tools, built by CanvasTools(). It hands back a result, which the window applies in FollowCanvas: undo and redo enablement, the hint, the repaint. CancelDrawingOnCanvas then becomes a single forward of the model's Cancel. The erase in StartRendering becomes EraseDrawing, which takes the grid-visible flag. Moving only the drawing helpers out would still leave the state in the window. The model/result split is what lets a test drive a press without Qt. One point: canvasModel_ is constructed from state_, so it must be declared after state_ in the class, and it is.

The drawing types merge into one TDrawing: a base triangle plus maps, each with a triangle, a colour and a Diffuse flag. The header only needs a forward declaration of it. RenderEditedObject, TPreviewRenderer::Submit, the dialog's EditedObject and ParseTextDrawing all switch to it. One shared LoadDrawing replays it with an optional scale factor, and PlaceImported leaves the CLI's anonymous namespace and takes the triangle and factor directly. The supersample factor must scale every point, base included. In the render test, triangles[0] becomes the base and the maps start at index 1. I need to check that this matches the old loop, which clicked from index 0.

Tests should pin that a loaded drawing gives the same state as the old click replay, at factor 1 and above. An imported placement should default to BaseTriangle. Cancel should restore Undo and Redo as they were at the start of the drawing, and clear the hint only when CancelDrawing reports true. The grid should be erased only when it is shown.